Exporting from the main window now runs on a worker thread, so the tests that trigger export actions through the Trigger helper return before the export is done. Checks of the exported output can then run too early and fail or pass by chance. Tests should only inspect results once the export has actually finished.

The Trigger helper in this test file finds a QAction by name, verifies that it exists and is enabled, and calls trigger(). Earlier that was enough, because the export finished inside trigger(). Now the export runs on a worker, so control comes back to the test while the work is still going on. Everything after Trigger() in the existing tests is probably racing the worker. The most direct fix is to make Trigger() wait, using apptest::WaitForCommand(window) wrapped in QVERIFY2 with the action name, so that a timeout reports which action hung. Doing it once in the helper spares every test from adding its own wait.

One test needs the opposite behaviour. It holds the export on purpose and then checks that m_window->isBusy() is true and that waitForm() is visible while the export is in flight. If that test went through the waiting Trigger(), it would block until the export ended, and its busy-state checks could no longer observe the window mid-export. So that test calls findChild<QAction*>(item)->trigger() directly, with a comment explaining why it skips Trigger(). In doing so it loses the helper's null and enabled checks.